The IRC client cannot log in with SASL. A user whose network requires authentication before registration, or who wants their account identified before anything else happens, has no way to do this today. The connection should ask for SASL when the server offers it and the user's profile configures it. Registration should wait until the exchange ends. Each step and its result should be reported to the server window in plain words, not shown as stray IRCX errors. A server that stops answering should not leave the connection hanging.

Today the connection class negotiates IRCv3 capabilities with CAP LS 302. It requests whichever offered names appear in CapWanted and closes negotiation through EndCapNegotiation. It has no notion of authentication. An AUTHENTICATE line from the server falls through unhandled. The 900–908 numerics are probably reported to the user as IRCX errors, because nothing claims them. The connection also does not keep what the server announces in 005, so the later code cannot check a limit such as the one on AUTHENTICATE chunks. SASL has to run inside cap negotiation, before CAP END, so it belongs in this class rather than in the form.

My plan is to give the connection a public Sasl settings member and a SaslTimeoutMs. It also gets a small state machine: Off, Requested, Authenticating, Succeeded, Failed. The mechanism logic goes in its own source file, built on the shared Sasl header, so the header here only declares the steps. EndCapNegotiation must return early while the state is Requested or Authenticating, so CAP END waits for the exchange. In RequestCaps, sasl is requested on a line of its own. If another capability gets a NAK, the whole request is refused, and sasl must not go down with it. I keep the value after "=" so the offered mechanisms can be checked.

DispatchNumeric sends 900–908 to SaslNumeric whenever the state is not Off. It does this before the OnCallBack halt check, so a script cannot stall the exchange. After that it returns before the generic error path. At 001, SaslAtWelcome can reject the login when SASL was required and did not happen. SaslMissedAtLogin reports the case where we registered without it. The form learns about all of this through a single OnSasl event carrying a TSaslOutcome and text. It is wired in WireConnection, and ApplySaslProfile reads the profile's SASL keys at every connect.

Several edge cases matter. A timed-out step must not fire after the connection has moved on. So FSaslGeneration increases in LinkEstablished and in CloseLink, and the timer checks it, together with resetting FSaslState to Off. FSaslAnswered records that the credentials went out, so a later failure can be told apart from a mechanism refusal. FSaslChallenge collects AUTHENTICATE pieces that arrive in chunks. FISupport is cleared per link and stores names upper-cased. Names without a value map to an empty string, and a name not announced gives nullptr.

Tests should cover these behaviours. CAP END is held until 903 or 904 arrives. sasl is requested separately from other capabilities. A NAK of another capability leaves sasl alone. 900–908 do not reach the IRCX error handler while SASL is active, but do when it is Off. The timeout fails the exchange, and a stale timer from an earlier connection does nothing. A refused login at 001 stops OnLoggedIn. ISupport returns values for NAME=value and bare NAME, and nullptr after reconnecting.